Changing a guest's room, merging several bills under one master card, and splitting a merged bill apart are front-desk operations that alter who owns which charges. Auditors need them to appear in the operations log like every other action, each with a single row recording the room, what the state was before, and what it is after. The test suite that checks one row per logged action should cover these three operations as well. Without that coverage, a missing or malformed log entry for a room change, merge or split could go unnoticed.

The operations-log test has a data-driven case, oneRowPerAction, that lists every OperationsLog action constant: check-in, modify, room state, price, discount, give-away, return, delete, deposit, check-out, write-off, waive, hang, repay, walk-out, card top-up, card issue and base data. For each action a lambda drives the matching service against the test hotel and returns an Expected triple of room, before text and after text. The test then checks that exactly one log row with those values was written. Room change, bill merge and bill split have action constants of their own, probably new ones, but nothing in this list exercises them, so their logging is untested.

I want one entry per action, added to both the action list and the lambda table, and no separate test function. That keeps the rule that every action yields exactly one row in a single place. It also means the data function and the table stay aligned: a newRow without a lambda would fail or do nothing. I include the RoomChangeService and BillMergeService headers and build each service from the existing db, s and c fixtures, the same way the other cases do.

For the expected strings I follow the key=value style with a full-width semicolon that the check-in case already uses. Moving 102 to 101 should log room 102, with before "手牌=102；主牌=102" and after "手牌=101；主牌=101". Merging 103 and 104 should log room 103, with before "帐单=103,104" and after "主牌=103；手牌=103,104,105". That after text implies 105 is already tied to 103 in the fixture, and I still need to confirm how the test hotel sets this up. The split case passes the pair 105 and 104 and expects room 105, before "105@104" and after "主牌=各自手牌". These texts have to match exactly what the services write, so I will check them against the service code rather than trust my reading. Each case should start from fresh fixture state. If cases share state, the split could depend on the merge, and that needs a look.

With the list now longer, I realign it into columns of three so that a missing constant is easy to spot. The test should pin down that each of the three operations writes exactly one row, with the right room and the right before and after text.